The group box handles localized captions in its own way. It keeps its own copy of the "|->" language-key prefix, its own code to split that prefix off when reading, and its own code to put it back when writing. It also builds its own ARGB hex string for the line color. The push button and checkable controls do the same job through button-specific helpers. All controls should handle language-keyed text in one way, so the prefix rule, the lookup on language change and the saved form stay consistent. The group box's saved output and runtime behavior must not change.

Right now, when the group box reads its attribute node, it takes "text". If the caption starts with kLanguagePrefix ("|->"), it stores the rest as languageKey and fetches the string through TavixQResourceManager::getString. Otherwise it clears languageKey and uses the caption as given. On write it puts the prefix back in front of the key, or writes the plain text if there is no key. notifyChangeLanguage returns early when there is no key; otherwise it looks up the string again and calls widget->update(). The line color is written by a local QString::asprintf using alpha, red, green, blue, with "00000000" as the default. The buttons do the same caption job through TavixButtonCaption helpers that are tied to a QAbstractButton. That means the prefix rule lives in at least two places.

I'm moving the rule into a shared core/TavixLanguageText header. It will have tavixTextFromNode(caption, key), which returns the display text and sets or clears the key. It will have tavixTextForNode(text, key), which returns the stored form. And it will have tavixTranslateText(key, out), which returns false when there is no key. These work on plain QString values, not on a button, so the group box, which only holds a text member, can use the same helpers as the buttons. The buttons then call button->setText themselves. I considered extending the button helpers instead, but that would keep them tied to a button type. For the color I'll call tavixColorToHex from TavixStyleDocument. That only keeps the output the same if it also writes AARRGGBB in uppercase hex, so I still need to check that.

Edge cases: a caption that is exactly "|->" gives an empty key. The old code then still fetched the text through getString with that empty key, even though languageKey was empty. The shared helper should do the same. A missing "text" attribute must leave both text and key as they are. A test should round-trip a plain caption, a prefixed caption, and a change of language, and check that the saved color string and its default come out the same as before.